When the standalone program's MIDI output device is let go of, notes still sounding on it are left hanging. This happens when the audio device stops or is replaced, when another output is chosen, or when the program ends. Each note that got a note-on should get its note-off, and MIDI stop should follow an unstopped start. A plug-in instance should carry none of the standalone-only machinery.

Today the processor holds a TimedMidiSender and a RateLimitedFault for drops as plain members, so every plug-in instance carries them too. The sender's stop only flushes what waits in the ring. It sends nothing to end what sounds, so the device manager may close or replace the device with notes stuck on. The sender is being taught to track what it left sounding and to send note-offs and MIDI stop on stop. It will also refuse pushes while no output is in use.

On the processor side, I'm bundling the sender and its drop counter into a small struct in this header. The processor gets only a forward declaration and holds a unique_ptr made on the message thread the first time the device is taken. An atomic pointer lets the audio thread read it, and a plug-in never makes it. Because the pointer is kept until the processor goes, it is never freed while the audio thread might hold it. A new stopStandaloneOutput pairs with releaseResources. Tests should pin down that stop ends the notes it started, that it sends no note-off for a note it never got, and that a push after stop returns false.